The validation study helper that runs telm and then korvis always starts korvis with no command-line options. Because of that, the tests cannot check korvis's optional modes, such as the more accurate computation, on the vertical-contact cases. Callers need a way to hand korvis extra arguments. Existing callers must keep working without any edits.

Right now runKorvisStudy writes the model, runs telm, counts the nodes from varga.xy, and then calls dir.run(KORVIS_EXE, "korvis") without passing any arguments. The contact test needs to run korvis with --accurate at a finer mesh density, but the helper has no way to take options. The helper also handles the telm step, the status checks and the parsing of the tables. Copying all of that into the test just to add one flag would be wasteful, so I'd rather extend the helper itself.

I'll add a trailing const std::vector<std::string>& args to the helper and pass it straight through to dir.run for the korvis step only. The telm call stays the same. In the header I'll give the new parameter a default of an empty vector. That way every existing caller compiles unchanged and behaves as before. dir.run probably already accepts an argument vector, since other test code passes --survey to it, but I should confirm that. The new test should confirm that the --accurate runs over the fixed kinds stay within the tighter error bounds.